When the settings window is dragged to a monitor with a different DPI, or the display scale changes while it is open, its controls keep their old size and the 12-point 宋体 font stays at the scale the window was opened with. The dialog then looks cramped or blown up, and text no longer fits its controls. The settings window should follow scale changes the way a native dialog does. Its child controls, fonts and drawn pages, such as the about page's pictures and the keys page's field, should all re-lay out and redraw at the new scale.

Today `open` builds `font_` once with CreateFontW, using a height from `toolkit::scaledLength(window_, 12)`. The pages and controls are then placed at that scale, and nothing reacts when the scale changes afterwards. The find window and the editor panel have the same problem. I am giving all three the same treatment: a shared `toolkit::createNativeFont(height, scale, face, charset)` and a children collection that remembers each control's client-unit rectangle. Given the new scale plus the old and new fonts, that collection can re-place the controls and swap their font.

For this window I register a scale-changed handler on `host_` that calls a new `rescale(scale)`. The host probably also handles moving the frame itself, unlike FindWindow, which handles WM_DPICHANGED directly. In `rescale` I first build the new font, then `std::exchange` it into `font_`, keeping the old one alive in a local ScopedFont until `children_.rescale` has matched and replaced it on every child. Deleting the old font before that would leave controls holding a dead handle. `keysPage_` receives the new font explicitly. The about page's pictures and the keys page's field are painted at the current scale, so I invalidate each non-null page in `pages_`.

There is one lifetime edge. On WM_DESTROY the pages are already nulled, and `children_` must be cleared at the same point so that a late rescale does not touch destroyed HWNDs. A test should move the window across scales and check three things: control rectangles equal the client units scaled, every child reports the new font, and no stale handles remain after close.